The data bus can't be used from more than one thread. Its own documentation says it takes no lock and callers must serialise their accesses. In practice a worker thread needs to store values while the GUI thread publishes, and today that races on the value map and the listener registry.

The bus should be safe to use from several threads at once. Listener callbacks must still be free to use the bus again: they may add or remove listeners, read or store values, and publish. The existing guarantees about which listeners a publish reaches must keep holding.

Right now `ConfigListener` keeps `byKey` (listeners per key) and `filters` (listeners for every key) with no synchronisation. `notify` already copes with re-entrancy on a single thread. It first collects the ids of the key's listeners and of all filters. Then, before each call, it looks each one up again through `findListener` or `findFilter`. The anonymous-namespace `call` helper hands the callback a copy of its record so it can remove itself. `Data` is in the same position: `get`, `set`, `erase`, `has` and `dump` touch `values` directly. With two threads, one can insert into or erase from these containers while the other iterates or copies out of them.

The obvious fix is to take a lock for the whole of `notify`. That fails because callbacks re-enter. A plain `std::mutex` would deadlock as soon as a callback calls `add`, `remove` or publishes again. A recursive mutex would avoid that, but it would still run every callback with the registry locked, so another thread trying to register a listener would wait on arbitrary user code. So I'll add a `mutable std::mutex` to `ConfigListener` and hold it only around registry work: `add`, `remove`, `hasListener`, `dump`, and the id snapshot at the start of `notify`.

The per-call re-lookup moves into a new public `lookup(key, id, out)`. It takes the lock, finds the record (a filter for a null or empty key), copies it into `out` and returns whether it was still registered. `notify` calls the callback on that copy with no lock held, which replaces `call`. `findListener` and `findFilter` stay private and unlocked. They must only be reached with the mutex already held, which is why `lookup` wraps them rather than having them lock for themselves.

The edge cases hold as before. A listener that another thread, or an earlier callback, removes before its turn comes fails the lookup and is skipped. One added during the call is absent from the snapshot and is not called. A callback that removes itself still works from its own copy.

`Data` gets its own `valuesMutex` around each access to `values`. In `dump`, I scope that lock so it is released before `listeners->dump(f)`, so the two locks never nest. The publish path in `Data`, and `addListener` and its neighbours, still need a look to confirm they delegate to the now-locked registry and never call `notify` while `valuesMutex` is held. Both header comments change: the no-lock note goes, and the class docs say that callbacks run with no lock held.

The tests should cover these cases:
- a worker thread calling `set` in a loop while another thread publishes, with no crash and consistent values;
- a callback that adds a listener, removes itself and publishes again, without deadlocking;
- a listener removed by an earlier callback in the same publish is not called;
- a listener added during a publish is not called by that publish.